The bundled user guide explains where the program puts its files, but it says nothing about the case where the help file lands in the shared /tmp as /tmp/kyx-upgrade-…. Users who find such a file there can't tell where it came from. The guide should name that location, and a test should keep it named.

The embedded-resources test checks that the help page contains every dialog text, and it also checks a fixed set of extra strings: the two force-load-mode texts, the log file name, $XDG_RUNTIME_DIR, $TMPDIR, /tmp, /LoopTest.ini, F1, the help file's own name, Ethernet and port 1280. The help-file tests in the other file gain a case for F1 in the shared /tmp, so the program probably writes the guide under a /tmp/kyx-upgrade- prefix when no private runtime folder is available. The guide text still needs a look to make sure it actually names that prefix.

To stop the guide from dropping it later, I am adding "/tmp/kyx-upgrade-" to that list of required strings. A plain "/tmp" is already in the list, but it would also match the sentence about TMPDIR, so only the full prefix proves the guide explains the shared-folder case. I am re-wrapping the list so it stays readable; the loop and its message stay as they are.